Several free functions still give their parameters Hungarian-style names such as dwDataSize, hDIB and phBitmap, even though they take plain integers, byte pointers and picture objects, not Windows handles or DWORDs. Rename them to plain names so the declarations read accurately. Behaviour must not change.

In the header, WaveInfoText and WaveDisplayText name their size parameter dwDataSize. FrameCount does the same, and ReadGifDib and MakeBitmapAndPalette take a const uint8_t* called hDIB and an Image32* called phBitmap. The prefixes suggest a DWORD, a memory handle and a bitmap handle, which misleads anyone reading the signatures. I rename the parameters to dataSize, dib and picture in both the declarations and the definitions so each pair stays consistent. The bodies just follow the new names, and every computation stays as it is.

I leave WaveState::dwDataSize alone. It is a struct member, and renaming it would reach every user of the struct and go well beyond a parameter cleanup. WaveState::frames() keeps reading that member. Parameter names are not part of a function's type, so callers and linkage are unaffected. No new test is needed, and the existing output of the information texts and the GIF DIB reading should stay identical.